Actors made of many collision shapes, such as a door built from hundreds or thousands of brushes, get very slow to spawn, move and take apart. Every shape that joins, moves with or leaves an actor's rigid body makes the body's compound shape work over all of its other children, so the total cost grows with the square of the shape count. The body's bounding box must still be right after every kind of change. Tests should be able to measure how much work the compound does, so this cannot quietly come back.

An actor's body holds its solid shapes as children of one btCompoundShape. Today there are three places that cost as much as all the children each time they touch one. SyncShapePhysics calls CompoundHolds, which walks every child to see whether the shape is already there, before adding it. UpdateRootShapePhysics looks up each solid shape by walking the children from the end, then calls updateChildTransform with its default of rebuilding the local box, which walks every child again. RemoveShapeGhost calls Bullet's removeChildShape, which searches by pointer and then rebuilds the box. With n shapes, building, moving or clearing the actor is quadratic in n.

I want finding a child to cost the same however many children there are. The child btCollisionShape has a spare second user index, so I can put the child's own index there when it joins. I will subclass btCompoundShape as _actor_compound, keeping the dynamic tree flag that is passed today, and give it Add, IndexOf, Remove and Move. Keeping a separate map from pointer to index would also work, but then it has to stay in step with the compound's own array. Putting the index on the shape keeps it next to the data it describes. The user index may be used for something else on these shapes, and I still need to check that nothing else writes userIndex2 on actor shapes.

IndexOf must not trust the stored index on its own. A shape may never have joined, may have left, or may carry an old value, so I check that the index is in range and that the child at that slot really is this shape, and return -1 otherwise. For removal I use removeChildShapeByIndex, which moves the last child into the freed slot, so I renumber that child afterwards if the slot still exists. I also set the removed shape's index back to -1 so a later SyncShapePhysics adds it again.

Rebuilding the box is the other quadratic cost. Move passes false to updateChildTransform, and Remove marks the box stale instead of rebuilding it. The getAabb override rebuilds the box once, on the next call, if it is stale. getAabb is const, so the flag is mutable and the rebuild goes through a const_cast. Add can stay eager, because addChildShape only grows the box. If the box is already stale, it is still rebuilt when next asked for. The body caches its box and asks for it again when the world updates, so a correct box is produced when it is needed.

So tests can see the work, I will add a _physics_work_counts struct with a global physics_work in the physics header. It counts box rebuilds, through an override of recalculateLocalAabb, and children looked at, once per IndexOf call. CreateActorBody builds the new compound type, and every place that casts the body's collision shape casts to it instead. That cast is only valid if every actor body is created here, which I should confirm.

The test spawns a kinematic actor and adds 512 small boxes spaced along x. It updates the actor and checks that the body's box spans from the first shape to the last. It then deletes all but the first shape and checks that the box has shrunk back to the first shape. It also checks that there are at most a handful of rebuilds and that children looked at stay within a small multiple of the shape count. Together these pin down both that the box is correct and that the work grows linearly.